When the disk fills up during a save, the program can destroy the file it is saving over. A small catalog or options file ends up cut short or empty while the status bar says Saved. A larger file fails with only "Unknown error". Every save, copy and MO compile should write the file completely or leave the old one untouched. A failed write should leave no temporary file behind, and the message should give the real cause, such as the disk being full. After space is freed, the same save should work.

Today the writes go through Qt's save file. Small files such as a catalog, the options or a short copy fit in Qt's write buffer, so nothing reaches the disk until commit. When that final flush fails, the save file does not notice. The rename still happens, so the target ends up cut or empty, and the caller reports success. Files larger than the buffer are written at once, so a short write is caught, but the error string that comes back is "Unknown error". The user loses the file silently in one case and learns nothing useful in the other.

The fix I want is one routine for writing bytes to a path and one for copying a file. Both should take an optional out-parameter for the reason of a failure. Each will write into a temporary file in the target's folder, check every write for a short count, and move the temporary file into place only when everything is on disk. On any failure it removes the temporary file and sets the reason from the system error, so a full disk reads as the system's own "no space" text. Keeping Qt's save file and also checking the commit result is the obvious alternative, but it does not help. The failure is lost inside the buffered flush, and errorString still has nothing useful to say. Taking the writes into our own hands is the only way to see each short write.

The edge cases shape the tests. Each case runs both through writing bytes directly and through copying from a source file. One case is a file smaller than the buffer but larger than the room left; it must not slip through at commit. Another has no room at all, so even creating or starting the temporary file fails. A third is a file larger than the buffer, whose error text used to be "Unknown error". The last is a target that does not exist yet, which must stay absent after the failure. Other failures must still report sensibly. A missing folder should give exactly the system's ENOENT message. Copying from a source that does not exist should give a non-empty reason and leave no target behind.

The callers need to move to these routines and pass the reason on. Saving a catalog with Ctrl+S should say "Can not save the file:", then the path, then the reason, and keep the catalog marked Modified. The save before opening another file should then count as a Cancel. The options save should report the reason in its "Save Failed" message. The MO compile should also report a full disk, whether it hits the MO's own folder or the folder where msgfmt writes first, and it should leave no partial MO.

The test needs a disk that can be made full on demand. I plan a small test helper that mounts or otherwise limits a folder. It should leave a chosen number of bytes free, free the space again, list the folder's entries and give the expected full-disk reason. The assertions are that the write fails, the reason matches that full-disk text, the folder holds only the original file or nothing, the old bytes are intact, and the same write succeeds once room is made.